Negated orders built on a verb phrase lose their negation. "Kömək etmə." and "Narahat olmayın." come out as positive commands instead of "Do not help." and "Do not worry." The same goes for a phrase that keeps an object, and for one with a clause after it. The English then says the opposite of the Azerbaijani, so the "do not" has to survive in both the singular and plural forms.

The order pass, through imperativeAtEnd, puts "do not " in front of the verb's English when it sees a negated singular or plural ending. Later, verbPhrases sees that the verb belongs to a phrase such as "kömək et" or "narahat ol". It calls putPolysemyEnglish and replaces the verb's English with the phrase's. That replacement throws away the prefix. dativeLink already works around this for tell-verbs, using a file-local kDoNot constant. So the fix belongs where the English is overwritten, not in the order pass.

I'll move the prefix into a shared kDoNotOrder constant in the passes header, so both passes test and write the same text. In verbPhrases, if the saved english starts with it, I'll prepend it again after putPolysemyEnglish. Before the modal branch runs, I need to check that the modal handling's substr on english doesn't double or drop the prefix. Tests should pin down both imperative numbers, objects kept by the phrase ("Mahnı oxuma", "Onu başa düşmə"), and a trailing clause. They should also cover the plain positive order and the negated present "etmirəm", so that neither picks up a stray "do not".